When a board reports a protected range, the flash update does not respect it exactly. A frame that only ends where the range begins is left out, though none of its addresses are protected, so that part of the firmware is never written. The last, shorter frame of an image is sent even when it lies inside the protected range, which overwrites what the board asked to keep. Only frames that share an address with the range should be skipped. Separately, a Stop press that arrives while no wait is running should not abort the next update on the same session.

Today `writeFlash` decides whether to send each full frame with `inProtectedRange(end)`. That function looks only at the frame's end address and tests `start <= end <= start + protectedLength`. A frame that ends exactly at `start` passes that test, so it is skipped even though all of its addresses lie below the range. The existing `BoardRecordProtectsItsRange` test encodes this: it expects 0x0F80 to be missing and checks 0x0F00 instead. There is a second gap. The trailing partial frame goes straight to `putHeader` and `sendCommand` with no range check at all, so a protected range at the top of the image still gets written.

The right test is an interval overlap, not a point test. A frame covers `[first, end)`, and it overlaps the range when `first < start + length` and `start < end`, with `start == 0` still meaning that nothing is protected. Half-open bounds on both sides fix the frame that ends at the start, and they still skip the frame that ends exactly at `start + length`. I rename the helper to `overlapsProtectedRange` and pass it `frameAddress` and `end`. For the last frame, the end is `frameAddress` plus the filled byte count rounded up to whole units. A skipped last frame returns `kLinkOk`, just as skipped full frames never reach `sendCommand`. Widening the full frames' old end-only check to cover the tail would not be enough, because the tail has its own length and needs both of its bounds.

For the tests, I update `BoardRecordProtectsItsRange`. It should expect that nothing from 0x1000 through 0x1380 is sent, that 0x0F80 and 0x1400 are each sent once, and it should pin the total frame count so that no frame quietly goes missing. A new case protects 0x7F00:0x100. It expects the last, shorter frame at 0x7F00 to be absent, the frame at 0x7E80 to be present, and the banner to still read " Program Ok ".

The session test covers a different issue. Stop is clicked at 500 ms while the session waits for a board record that never arrives. The chip has no image, so the first update ends with " No Hex inside !! ". A second update must then run normally: both results are 0 and the search is answered twice. The code that clears a leftover stop flag when an update ends still needs a look.